The German texts in the puzzle have two flaws. Upper-case puzzle words keep a lowercase ß ("GROß."), where they should use the capital ẞ. The "no sentence fits" message starts its second sentence in lowercase after the colon ("jeder hat mehr als 18 Wörter."). Children read these texts as spelling models, so both should follow correct German.

Today the layout test expects the row "Das ist groß." in TextCase::Upper to give the words "DAS ", "GROß. " and "IST ", and it calls this "ß stays one letter". The upper-casing therefore keeps ß as it is. It does not turn it into "SS", which would make two tiles, and it does not produce the capital ẞ. The better result is ẞ. It is still one letter, so the tile count and the padding do not move, and the capitals become correct. The original sentence column stays "Das ist groß. ". A Mosaic test probably depends on the same upper-casing and expects ẞ in "GROẞENSYLTERDEICH" as well. That shared mapping still needs a look.

The prompt from PuzzleExercise::skipSentenceThatDoesNotFit sets a full sentence after a colon, so in German it starts with a capital: "Jeder hat mehr als 18 Wörter." The test compares the exact prompt text, so the expected string changes together with the message. I only change the case of that one letter. The \r line breaks and the rest of the text stay exactly as they are. The test should check both the ẞ words and the exact wording of the prompt.